Render pages that add scripts or frames after they load sometimes come out without that content. The settle watch counts fetch and XMLHttpRequest calls until they finish, but it counts a script or frame the page inserts only by when its request starts. So a slow script that writes the page, or a frame still loading, can let the page look quiet and be captured too early. The watch should wait for such scripts and frames to load or fail. One that never loads should delay the render, not fail it, and the page's own scripts should not be able to stop the count.

The activity script runs in the page's main world at document creation. It wraps fetch and XMLHttpRequest, keeps `inFlight` and the time of the last start or end, and exposes both through `__renderActivity`, which the watch polls. Any other request reaches the watch only through its start stamp. A script element added after load can take longer than the quiet period to arrive, and the page looks settled while it is still coming. I want these elements counted with the same begin and end the request wrappers already use.

I only need to count what is added after the document's load event. Until then, load itself waits for everything the document holds and everything its scripts add. I catch that event in the capture phase on window, checking that the target is the document, and then start a MutationObserver on the whole subtree. Capturing on the way down means a page listener cannot stop it first. For the same reason I keep my own copies of setTimeout, clearTimeout and addEventListener, taken before any page script runs. I add load and error listeners straight on each element, so a handler the page sets on the element cannot replace mine.

Not every added element loads something. A script only counts if it has a src, a runnable type, is not noModule, and is async. Scripts written as markup through innerHTML never run and are not async, while scripts built with createElement are. A script that has already run loads nothing when it is put back, so a WeakSet remembers each one I have tracked. A frame only counts when its src is http or https. One record batch can hold a subtree and its descendants, so I search with querySelectorAll only from the topmost added node. Otherwise I would walk the same subtree more than once. The Map of tracked elements also guards against counting one element twice.

Nothing signals a script that never loads, or one the page takes out of the document. Each tracked element therefore ends on load, on error, or when its own timer fires after the new `AddedLoadLimitMs`. That limit sits well inside `SettleLimitMs`, so a hung script delays the render but does not fail it. Removed elements are released at each poll, when `__renderActivity` checks `isConnected`, which avoids a second observer for removals. The limit reaches the script through `QString::arg` on `%1`. I still need to check that no other `%` placeholder in the script source would be caught by it.

The class comment has to say that added scripts and frames are now watched, and that what frames ask for is still counted by its start only. Tests should pin down three things. A page that inserts a slow async script after load, which writes into the output, renders with that output. A page whose added script never answers still renders, within the settle limit. A removed script stops counting right away.